The trailing comments on the `Inner` struct's fields don't line up with one another, and the spacing before the `timer` comment doesn't match the rest. Other files show the same mismatch with the project's formatting style. The file should be brought back in line with that style, with no change in behaviour, so it stops showing up as noise in review.

In `Inner`, the comment after `timer` has an extra space before the `//`. The comments after `cursor` and `io` are aligned to a different column than the one after `presents`. So the block of trailing comments is ragged. The same kind of drift shows up elsewhere, for example in aligned member comments, one-line destructor bodies and wrapped long declarations. That suggests the code was edited without the formatter being applied, not that any rule changed.

I'll follow what the formatter does. I'll cut `timer`'s comment to two spaces and align `cursor` and `io` under the `presents` comment. I won't touch the field order, initialisers or comment wording, so nothing compiled changes. I could hand-tune the columns, but that would just drift again. Matching the formatter's output keeps a later formatting run from reverting it. There's no behaviour to test. The check is that running the formatter over this file afterwards leaves it unchanged.